The animal figure set has no penguin and no fish. Both are wanted: a penguin standing and facing the viewer, and a striped fish swimming left. Page builders can then use them the same way as the existing sheep, duck, turtle, elephant and owl.

This header declares the drawing functions in namespace Beasts. Each takes a Draw::Page, an anchor point and a scale s, and a trailing comment names the pose; some of the comments also say what the anchor point means. The turtle is anchored at "middle of its base", and the owl notes where its feet fall relative to head. Adding the two animals means declaring two more functions here with matching comments, then writing their bodies in the matching implementation file, which still needs to be done.

For the penguin I anchor at the point between its feet, so callers can stand it on a ground line without working out how tall it is. For the fish I anchor at the middle of the body, which fits something floating in water. I keep the same (Page&, QPointF, double) shape as the other animals rather than adding options such as facing or stripe count, so callers treat every animal alike. A check should confirm that the penguin's feet actually sit at the anchor, and that the fish is centred on c at different values of s.